The shared combat action record and the decision-words module hold things that belong to other parts of combat: the turn's five-foot-step and movement budget, the disruption target, and the usable-spell-level query. Each should live with the code that owns it, and the computer fighters' behaviour must not change.

Today CombatActionState holds four turn-budget fields: fiveFootStepLeft, fiveFootStepAllowed, movementClosed and fiveFootStepTaken. They sit next to choice fields such as preferredRange and actionMode, all defaulting to 0. MayTakeFiveFootStep reads two of them through CombatAction and is true only for the acting fighter when both are 1. I move the budget out of the record and probably put it with the turn routines, so MayTakeFiveFootStep has to move with it. DisruptionTarget and HighestUsableSpellLevel likewise leave the decision words, probably for the computer-decision and control-tendencies code.

I could keep the fields and point at them from elsewhere, but that leaves the record owning state it does not describe. So the decision-words header includes the new homes, and existing callers keep compiling without edits. I still need to check every user of CombatAction's budget fields and point it at the new home. The defaults must stay the same: step-left and allowed start at 0, and movementClosed set to 1 still closes movement. ResetDecisionWordsState no longer clears DisruptionTarget, so its new owner must reset it to -1 at the same moment.

Tests should cover these points. MayTakeFiveFootStep is false unless the fighter is acting and both step flags are 1. DisruptionTarget is -1 after a reset. HighestUsableSpellLevel treats a start below 1 as 1, and it needs both spells left at a level and a known spell of that level.